Parsing the small, common elements such as points, vectors, faces and colours goes through them token by token, one read at a time. That costs time on large scenes. The converter should take the usual, well-formed case in one step. Output and error behaviour must stay exactly as they are now.

Today the number helpers in this file only work on the live token stream. ReadNumber and CheckNumber each pull a token, parse or validate it, and map a soft failure to InvalidInput. Every point, vector, face and colour element therefore pays for a separate read per field plus one for the closing tag. The new lookahead, PeekElementRest and peeked(k), leaves tokens in the window without consuming them. The element parsers now need a way to ask whether the first few peeked tokens are all numbers and to get their values. So I am adding PeekedNumbers(count, values), a const method. It runs ParseNumber over peeked(0) to peeked(count-1) and returns false at the first one that is not Ok.

It deliberately returns a plain bool rather than a ResultCode. Any failure should just send the caller back to the token-by-token path, and that path produces the real error code at the right stream position. Nothing is consumed, so no state needs undoing. A count of zero returns true, which matters for an empty face. Tests should check a few things. A stray non-number among the peeked tokens falls back and fails with the same code as before. Results should match with AllowLookahead(false).